In the main window, "Receituário..." and "Recibo..." become enabled as soon as a patient is open, even though no prescription or receipt window sits behind them. Saving and opening analyses is not connected to anything either. Starting a new patient or opening another one also drops the current analysis without asking, even when it has not been saved. Once the clinical records open, the prescription and receipt printing should work. Saved analyses should work too, and the user should be asked before an unsaved analysis is lost.

Today AtualizarTitulo turns on ActionImprimirReceituario and ActionImprimirRecibo whenever a patient's name is present, and nothing ever supplies the forms behind them. ActionClienteNovoExecute and ActionClienteAbrirExecute go straight to the clinical record and then call paginaRepertorizacao_->fecharAnalise(), so the user gets no say about an analysis that has not been saved. The window header needs two setters: definirDocumentosMedicos, taking the receituário and recibo forms, and definirAnalisesSalvas, taking the controller for saved analyses. It also needs members to keep them in. TPrograma::abrirFichaClinica will create all of these after the data module opens, and it should return early on failure so none of them is built over a missing module. Each print action is then enabled only when a patient is open and its form pointer is non-null.

For the question before closing, I'm adding a private podeFecharAnalise. It returns false when the user chooses to stay. I'm putting it ahead of NovoPaciente and AbreFicha, so a cancel leaves both the patient and the analysis alone. When analisesSalvas_ is null, it probably has to return true, so that a run without clinical records behaves as it does now. The repertorisation page uses the same controller check for its own close button through definirAnalisesSalvas. That keeps the rule in one place. A test should pin down three things: cancelling keeps the current patient and analysis, the print actions stay disabled without their forms, and nothing is asked when no controller is set.